Several source files, test files included, don't match the project's formatting. Some lines in the bridge dispatcher run past the column limit: the port check in scheme_host, the token test in answer_origin, the Dispatcher constructor, the refuse lambda and the JSON-depth error. Other files wrap lines well short of the limit. The whole tree should look as if the project's formatter had just been run over it, so a format check passes and later diffs show only real edits. Behaviour, including every reply text and header, must stay exactly as it is.

Right now the dispatcher code works, but several statements don't fit the width the rest of the project uses. One is the if with an init-statement in scheme_host, which finds the port colon and checks there is no closing bracket. Others are the all_of predicate in answer_origin, the four-parameter Dispatcher constructor, the refuse lambda in dispatch, and the "nested deeper than" message built from name and kMaxJsonDepth. The asset-serving code has the opposite problem: serve_asset's declaration and definition, asset_content_type's declaration and the headers initialiser are wrapped early even though they would fit on one line. So these files were probably formatted by hand or under a different width setting.

I'd rather run the formatter over every affected file than fix lines one at a time. Hand edits would drift again, and the formatter's output is reproducible, which is the point of having it. I also don't want to raise the limit or fence these regions off from formatting. That would only move the inconsistency somewhere else. So the output will include shapes I wouldn't pick myself, such as the column-aligned kOpenings table in is_html and the lambdas in the RefusedBeforeAnyPlugin cases broken out one statement per line. I accept that.

The risk in a pure reflow is a change in meaning, so I'll check the spots where that could happen. Long strings should only be split between the operands of the + concatenations, never inside a literal, so "invalid JSON body for …: nested deeper than …" and "unknown bridge address …" stay byte-for-byte the same. The if in scheme_host keeps its init-statement and its whole condition; only the line break moves. The candidate list in serve_asset keeps its order: the path, then .html, then /index.html, then index.html. The register_schemes calls keep their arguments in order, with only &host moving to the next line.

No test should need a changed expectation. The Dispatch fixtures and the expected header map are reformatted but hold the same values, so the existing suite has to pass unchanged in outcome. If the project has a format check in its build, it should report these files as clean afterwards. I'll also check whether any other files drifted the same way.